An alarm file can hold a WindowStyle that stands for no window style at all, such as 3, -1 or 300, whether from hand editing or an older or damaged file. Such a value should not reach the alarm as it is. It should load as the first window style (0), with no message box in the user's face, and be noted in the debug log when debug output is on. The next save should write the corrected style, not the bad number. A valid style such as 2 must load and save unchanged.

As far as I can tell, alarm loading takes WindowStyle from each alarm's section without checking that it names a real style. Probably the number is kept as it is and then used when the alarm opens its window, and saving writes it back, so a bad value stays in the file. I want one rule at load time. A value outside the known styles becomes 0, and a line like "\"WindowStyle\" of alarm \"k2\" holds -1, which is no window style" goes to the debug dump.

I am logging it rather than showing a box because nothing is lost and the user can do nothing about it mid-load. The test checks that Boxes() stays empty. Correcting the value at load, and not only at the point of use, means the saved file heals itself. I have to check that the save path writes the corrected value and does not keep the raw text from the file. The edge cases are a negative number, a value just past the valid ones (3), and a far-off one (300). The valid 2 stays put.

The test writes a collection with four alarms. It turns on Settings.DebugMode and DebugOutputOn, then runs ProcessAlarms. It checks the first three come out as 0 and the fourth as 2, and that the -1 message is in "!debug.dump". It then clears AlarmState and calls SaveAlarms. The saved file must still hold the k1 section, must not hold "WindowStyle=3", and must still hold "WindowStyle=2".